Indicator status lookups still prepare, bind and execute each SQL query by hand, repeating the same steps for area names, preset names and the default and mapped indicator colours. Sibling stores are moving to one shared way of running a parameterised query. This file should do the same so the plan code has a single place that decides how queries are prepared, bound, executed and reported as failed. Behaviour should stay the same: the same name fallbacks, the same colour results, and the same error text recorded when a query fails.

Each lookup in IndicatorStatus builds a QSqlQuery on m_db, prepares a literal statement, calls addBindValue once per parameter and then calls exec. areaName and presetName fold exec and next into one condition and fall back to the number when no row or a blank name comes back. IndicatorChange runs two forward-only queries, one for default colours and one for preset-mapped colours. If either exec fails, it copies lastError into m_lastError and returns whatever looks it has collected so far. None of this checks the return value of prepare. A bad statement only shows up later, because exec then fails.

The indicator store already keeps a small private helper in an anonymous namespace. It makes a forward-only query, prepares it, binds a QVariantList and executes only if prepare succeeded, reporting the result through a bool pointer and returning the query. I am moving that helper into a shared PlanSql unit, with a run variant and an exec variant that writes the error text to a string. This file is one of the callers that should use it. Copying the anonymous helper into yet another file would only spread the duplication. Writing a new helper per class would risk each copy handling prepare failure differently, and that is the drift I want to stop.

For each call site I keep the query object, because callers still iterate it and read lastError from it. I pass the parameters as a braced list in the order they were bound before: area; area then preset; drawingId then area; and drawingId, area, preset. The order matters because the placeholders are positional. Each call gets its own ok flag, and the tests that used exec become tests on that flag. The m_lastError assignments from defaults.lastError() and mapped.lastError() stay as they are, since the returned query still carries the driver error. The SQL text itself does not change.

There are two small behaviour shifts to think through. First, if run is built like the old helper, the name lookups become forward-only too. That should be harmless because they only call next once. Second, a failed prepare now skips exec, and the ok flag goes false straight away. The name functions still fall back to the number, and IndicatorChange still records an error. The text may now be the prepare error rather than whatever exec produced after a failed prepare, which probably reads better. The qOk && q.next() ordering must stay so that next is never called on a query that did not run.

The other stores have to move with this. IndicatorSetupStore::exec and ViewTreeStore::exec can shrink to the shared exec, with ViewTreeStore keeping its "what: " prefix. IndicatorSetupStore's mappings, defaultColour and enter queries go through run. The indicator store drops its local helper in favour of the shared one. The new header and source need adding to the build. I still need to check whether any other plan class keeps its own prepare-and-bind loop.

A test should use an in-memory database and pin down the following. areaName returns the stored name trimmed, and falls back to the area number when the row is missing or the name is blank. presetName behaves the same way, keyed on both area and preset. IndicatorChange produces defaults per index with mapped colours and icons applied for the chosen preset. When a table is missing, the failure is reported through the last-error text without a crash, and the looks built up to that point are returned.